The converter-settings tests spell out the default values (JPEG quality 90, 4:4:4 chroma, GIF dithering on, PNG level 3, LZW for TIFF) in the test for empty or broken input, while a separate test already ties the built-in defaults to the installer's shipped i_view32.ini. Changing a default therefore means editing the same numbers in more than one place. The broken-input test should check only what it exists for: that unreadable or misplaced input falls back to the defaults, whatever those defaults are. The shipped file should remain the one place where the default values are stated.

Today DefaultsWhenEmptyOrBroken loops over four inputs: an empty string, binary garbage, a JPEG section with a non-numeric quality and an empty GIF dither value, and a Quality key with no section. For each parse it asserts five literal values. Further down the file, inside an anonymous namespace, are ShippedIni and SameSettings, used by the ShippedConverterSettings tests. Judging by its name, StateTheConvertersDefaults probably already checks that the shipped ini parses to the same values as a default-constructed ConverterSettings. So the defaults are pinned twice, once as literals here and once through the shipped file, and the two can drift or both need editing.

The broken-input test should not restate the numbers. It only has to show that each bad input parses to exactly ConverterSettings{}. SameSettings already compares every field that matters, so I can use it for a one-line check per input and keep the input text in the failure message. I could instead compare each field of the parse against the matching field of ConverterSettings{} with separate EXPECT_EQs. That gives finer failure messages but repeats the field list a second time. Reusing SameSettings keeps one place that lists the fields. The tradeoff is that when a field is added to ConverterSettings, SameSettings must be extended, or both tests will quietly ignore the new field. I will leave a short comment noting that the defaults themselves belong to the shipped file and its tests.

Because SameSettings is now needed by the first test, the anonymous namespace holding it and ShippedIni moves to just after the using-directive, and the closing brace at the end of the file goes away. The TEST bodies then sit at file scope rather than inside the unnamed namespace. That does not matter for gtest, since the macros define their own classes either way. ReadsKnownKeysInAnyCaseAndClampsRanges keeps its literal expectations, because those are parsed values and clamping bounds, not defaults.

What the test should still pin down is the fallback itself. Each of the four malformed inputs must parse to the full default settings, so a key without a section, an unparseable number and an empty value are all ignored rather than partly applied. Nearby tests with the same kind of redundant pinning, such as the exact command-line spacing and the DIB size checks, are being trimmed alongside this. I should also confirm that test helpers like Le16 and Le32 are no longer referenced before they go.